The Frenet conversions break down at extreme coordinate magnitudes. With very large coordinates, squared lengths and distances overflow. With very small ones, they underflow. In both cases to_frenet and from_frenet lose precision or return wrong rows. Both functions should give correct s, d and segment for any finite coordinates, so that scaling the input by a power of two scales the output exactly.

Today to_frenet works in the caller's own coordinates. The clamped-foot arithmetic squares differences (dx*dx + dy*dy, ex*ex + ey*ey), so a path near 2^1000 overflows to infinity and one near 2^-900 underflows to zero. The nearest-foot comparisons and the side rule then give wrong or NaN rows. from_frenet measures segment lengths the same way and has the same weakness. The contract currently promises nothing about magnitude. It also says the columns serve as scratch memory, and that may stop being the whole story once a scaling pass is involved.

I could make every kernel robust with hypot-style scaling, but that would slow the batched lanes and break their bit-for-bit match with the scalar clamped_foot. The plan is to scale once, by a power of two, into a frame where nothing overflows, and scale the rows back. Scaling by a power of two is exact. If every coordinate lies below 2^500 and the path's largest reaches 2^-300, I keep the caller's frame. Otherwise I move the largest coordinate into [2^499, 2^500). Lengths and distances from 2^-511 on then keep every bit. An unscaled s can exceed the largest double, so I'll document that it becomes infinite. The column contents before return become unspecified. from_frenet needs only segment lengths that neither overflow nor underflow. The tests should scale inputs by 2^-900 and 2^1000 and check that rows scale exactly.